When a PostgreSQL column value comes back as text that cannot be converted to the target type, the conversion error names no server type. This is hard to diagnose. The error should say which type the server sends the column as, the way format_type writes it. This should hold both for single values and for values read row by row.

Today bGetValue fetches the field text with PQgetvalue. Empty or null text goes to _bSetEmptyField, and anything else is handed straight to _bSetFieldText. The row path does the same: it calls bSetRowValueDB for ROWROAD_PLAIN and _bSetRowFieldText otherwise. In every case the CNAConvertVariant gets the text (and, on the plain row path, the code page) but never learns what server type it came from, so a failed conversion cannot mention that type. The column already stores m_nServerType as an OID when _bInitTabNAColumn reads the result description.

I'll resolve the name once per column in _bInitTabNAColumn with a new static CPSQLConnection::s_pszServerTypeName(oid) and store it as m_pszServerTypeName. That function returns null for anything but built-in types. Looking the name up again on every value would be wasteful. I won't pass the name as a new argument through every conversion call, because that would spread across the converter's signatures. Instead I set it on the variant just before the conversion and clear it to null right after. That way a later, unrelated use of the same variant doesn't report a stale type. The empty-field path keeps going straight to _bSetEmptyField without the name, since empty text takes that route before any conversion. A null name, for non-built-in types, has to be tolerated. The variant side, SetServerTypeName and the message it feeds, still needs checking. A test should feed unconvertible text for a built-in column on both the single-value and the row path, and check that the message names the type. It should also check that a following conversion carries no name.